The Duplicates screen's messages spell the word as "cleanup" when it is used as a noun. Examples are "Scan the folder completely before cleanup." and "History cannot be read; cleanup has not started." The rest of the app's user-facing wording uses the hyphenated "clean-up" for the noun. These messages should match, so readers see one consistent spelling everywhere.

The duplicates view currently shows two messages. When clean() runs on a cancelled, partial report, it says "Scan the folder completely before cleanup." When the trash history file can't be read, it says "History cannot be read; cleanup has not started." Both use the closed form "cleanup" as a noun. The house style is the hyphenated "clean-up", so these strings need to change wherever the view builds them. That is probably in the text catalogue or wherever text() looks them up, and it still needs a look. If a translation or lookup table is keyed by the English source string, the keys have to change with it.

Only the wording changes. The behaviour doesn't: a cancelled report still isn't acted on, and an unreadable history still blocks the trash. In that case the view stays not busy and the ticked file is left in place. The DuplicatesScreen tests compare messageText() to the exact string, so I'm updating CancelStopsTheComparisonWithAPartialReport and AnUnreadableHistoryBlocksTheTrash to the hyphenated text. Keeping the exact match means any regression back to the old spelling fails the test. I should also search for other "cleanup" noun uses in user-visible text so the spelling is consistent everywhere.